The ramp test page needs to keep pace with the shared recorded-test page it is built on, which is being widened to also carry the partial stroke test. Today the command that starts a run is fixed in the shared code rather than coming from each page's own description, the page cannot tell the shared run logic whether the device answered its set-up write, it enables its action buttons by itself while showing a set-up read back from the device, and Save goes ahead even when there is no run or data worth keeping. The ramp page should behave correctly under the shared logic.

The ramp page describes itself to the shared page through a RecordedTestKind built positionally: multi-test index 0, the complete and stopped keys, one tick per second, a poll every 4 ticks, baseline command 1, no tick log, and point logging on. The shared page currently sends a fixed run command of 5 when entering the test. Because the partial stroke test uses a different last command, the kind is gaining a run-command field and other optional fields, and a positional initialiser would silently slide values into the wrong members. So I am switching this page, and the step test page, to designated initialisers, stating runCommand = 5 so the ramp page keeps the command it gets today and keeping baselineCommand = 1 and logPoints = true.

WriteSetup currently returns nothing even though comm.WriteTestSetup reports whether the device answered. I am making it return that result so the shared run can decide what to do with an unanswered write; it still scales the axes afterwards, whatever the answer, and only then returns it. How the shared run acts on a false return still needs a look. On the reading side, the shared set-up step now enables the action buttons itself and only calls ShowReadTestSetup when the device answered, so the page must stop calling EnableActionButtons there; otherwise an answered read would enable the buttons twice. With no answer, the edits keep what they show instead of being filled from a device image that holds no set-up for this device.

OnSave gets an early return through HasNoRunToKeep, the same guard added to the step test page, so Save does nothing when there is probably no finished run or loaded record. A test should check that the ramp kind's fields land in the intended members, especially runCommand and baselineCommand; that WriteSetup passes the device's answer through; that an unanswered set-up read still enables the buttons but leaves the edits untouched; and that Save with nothing to keep writes no file.